Saving a file is meant to be all-or-nothing, but today a crash or power cut in the middle of a save can leave a half-written temporary file beside the user's data, and nothing ever tidies it up. Over time these leftovers pile up in the data and backup folders. The replaced file can also lose its permissions, and a finished save is not reliably on disk. Saves should leave no stray file behind where the system allows it, keep an existing file's permissions, and survive a crash right after saving. At the next start, leftovers from interrupted saves should be removed, and nothing else.

SaveFileAtomically currently hands everything to QSaveFile with the direct-write fallback turned off. It runs the Writer, checks the device error, flushes by hand because commit() on Qt 6.4 ignores a failed final flush, fsyncs the handle and then commits. The file contents are handled carefully. What happens around them is left to Qt. If the process dies before commit, the temporary file stays in the folder under a name this code does not control, so no later start can tell it apart from the user's own files. The folder holding the renamed file is never synced either, so the rename itself can still be lost.

I am replacing QSaveFile with the system calls, so the temporary file and its name are under my control. Where /proc/self/fd exists, I open the folder with O_TMPFILE. That file has no name at all, so a crash leaves nothing behind. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, the file system probably lacks it, and I fall back to mkostemp. Any other error fails the save straight away. The fallback name is the target name, then a fixed infix, then six random characters, so it can be recognised later. The infix is a small function so that the save and the cleanup cannot drift apart.

Before anything is written, I fchmod the file. It gets the existing file's mode bits if there is one, otherwise 0666 minus the umask. The umask can only be read by setting it, so I set it and restore it at once. Then QFile wraps the descriptor with DontCloseHandle and the Writer runs on it. Abandoning a save closes the descriptor and unlinks the named file, if there is one. After the fsync, a nameless file needs a name just long enough for rename(2), which replaces the old file in one step. I use linkat from /proc/self/fd with AT_SYMLINK_FOLLOW and a random suffix, and retry on EEXIST up to 100 times. I considered linking straight onto the target, but linkat will not replace an existing file. After the rename I open and fsync the folder. If that fails I still report success, because the data itself is already synced.

The cleanup function walks a folder and its subfolders. It matches names against the infix followed by exactly six letters or digits. That leaves look-alikes such as a five-character tail alone. It skips symlinks, does not follow linked folders, and uses lstat to check for a regular file before unlinking. It returns how many files it removed and can list them for the caller.

Elsewhere, the header needs declarations for the infix and the cleanup. The startup sequence has to call the cleanup on the data root's folders before anything is saved. I still need to check where in FormCreate that call belongs.

The startup test should pin down several cases. Stray files in the user data folder and the automatic backup folder are removed. A name with a short tail, an unrelated ".backup" file, and a matching file behind a linked folder all keep their bytes. A symlink whose name matches stays a symlink. Separately, it is worth checking that a save over an existing file keeps its mode, and that a failed Writer leaves the old file untouched and no temporary file behind.